The command-line lister and the window's export each build a file's record themselves, and each decides on its own whether a vanished file is silent. The two can drift apart. Both should produce identical records, captioned "Content of" plus the file's name. Both should silently skip only a file from a directory's list that has vanished since the list was read, and report every other failure.

Today AppendRecord calls ScanContents and, when it throws for a file from a directory listing, stats the file. It stays quiet only when the file came from a directory listing and FileExists now says it is gone. Then it fills ListingColumns by hand, builds the caption from CaptionPrefix and FileNamePart, and calls WriteListing. The window does its own version of this: LoadContents checks FileExists before scanning and has its own Columns(). So the record layout and the rule for a vanished file live in two places. I want both in one shared module: a record writer, and a scan for listed files that returns nothing for a vanished file and rethrows anything else.

The stat still happens only after a failure, so files that scan fine are not stat'ed twice. Explicit paths keep calling ScanContents directly, so a missing named file is still reported. The lister needs to treat an empty optional as "no record, no message". The window's header no longer needs WriteListing or Columns(). Tests should pin down three things: a vanished directory file gives no output and no report, an unreadable existing one is reported, and the record text matches what the lister produces today.